Many of our Qt tests wait for asynchronous conditions: requests reaching the fake server, the MPRIS playback status, the account restore, child processes starting or ending. These waits poll in fixed sleep steps, so every wait whose condition isn't already true costs at least one full step even when the event arrives almost at once. Across the suite that adds up. The waits should finish as soon as the condition holds, with the same timeouts, the same failure reports and the same event processing. This keeps the suite fast without making the tests looser.

Today the cloud sync store tests use QTRY_COMPARE to wait until both reads are pending on the fake server, until the abandoned artists read shows up, and until the backend has seen two requests or one favorite call. The account, app, lifecycle and system clock tests use the same family of macros, including the _WITH_TIMEOUT and VERIFY2 variants. As I understand QTest, those macros check the expression once and then sleep in fixed steps until it holds or the timeout runs out. The waits here are usually satisfied a moment after the async work starts, so most of the time spent in them is sleep after the condition has already become true.

I want one shared header, included by every test that waits, that offers drop-in equivalents of QTRY_COMPARE, QTRY_VERIFY and their timeout and message variants. Each call site keeps its arguments and only changes the macro name, so the 5000, 10000, 15000 and 30000 millisecond limits in the app and lifecycle tests stay exactly as they are. I could shorten the step through Qt's internal QTRY_IMPL at each call site, but that helper isn't public API, and scattering it would be fragile. A single header keeps the polling policy in one place.

The replacement has to behave like the original in every way except its delay. It must spin the event loop while it waits, because QCoro tasks, the fake HTTP server and D-Bus replies all progress only through events. It must also deliver deferred deletions. The system clock test expects the alarm's timer to be gone from the context's children, and that probably relies on deleteLater being processed during the wait. On timeout it must record a failure with the compared values, or with the VERIFY2 message, which is qPrintable(survivors()) in the lifecycle test, and then return from the test function the way the QTRY macros do.

Some expressions have side effects or cost something. The lifecycle test uses a comma expression that reassigns `below` from descendants(pid) on every check, and the app test queries MPRIS over D-Bus. Polling more often evaluates these more often. That should be fine as long as the loop yields to events between checks rather than busy-spinning. The expression must be evaluated at least once more after the deadline, so that a condition which becomes true right at the end still passes. Every file that switches also needs to include the new header next to TestMain.h, and I should probably search the remaining tests for other QTRY uses.

The wait helper itself deserves a small test. It should check that the wait returns soon after a condition becomes true through a queued event, and that it fails with the expected message once the timeout passes. It should also check that deferred deletes are delivered during the wait. The existing suites then show that the timing semantics they rely on are unchanged.